Today the mix command accepts any combination of output paths. OUTPUT, the --corrections file and the --peaks file can name the same file, or one can name an input WAV. In that case the program overwrites its own source, or two outputs overwrite each other. An output path that is a FIFO, a device or a folder is also accepted. A FIFO can block the program until someone reads it. The command line should reject these cases as usage errors before anything is read or written. The error should name the files involved, and the help text should state the rule.

Right now the options parser only checks the syntax of the command line. Nothing compares the file names with each other, so the mistakes above slip through. Suppose the corrections file is the same as OUTPUT, or OUTPUT is one of the inputs. The run either reads a file it is replacing, or ends with only one of two outputs on disk. The save code elsewhere no longer writes straight into a device or pipe, so a non-regular output needs to be caught up front. I'll add a CheckFiles(MixOptions) next to ParseMixOptions. It returns an error text, or an empty one if the files are fine. This keeps parsing pure, and the check can run once, before any loading, so the "no output is touched" promise in the exit status still holds.

Comparing the strings would miss "./a.wav" against "a.wav", symlinks, and hard links. So I'll use std::filesystem::equivalent, which compares device and inode when both files exist. It fails when a file doesn't exist yet, and that is the common case for two new outputs given under different spellings. When neither path exists, I'll compare weakly_canonical(absolute(...)) of each. If exactly one exists, the two can't be the same file, so the answer is false. Paths go through u8path, so non-ASCII names resolve the same way as elsewhere. One edge case: "-" for corrections or peaks means standard output, not a file. Those stay out of the list, or two "-" values would be flagged as a clash. OUTPUT is always included.

The regular-file rule uses status, which follows links. A symlink to a regular file is accepted; a link to a FIFO is not. A path that doesn't exist passes, because it will be created. Each output is checked against every later output and then against every input. The message names the role, for example "the --peaks file", and for an input gives its 1-based position and path. I'll add a paragraph to kUsage with the rule, and declare CheckFiles in the header. The caller in the main flow still needs to call it and map a non-empty result to exit status 2. I need to check where that happens.

Tests should cover these cases:
- two distinct outputs that don't exist yet, spelled differently but resolving to one path
- a hard link or symlink from an output to an input, with the input's number in the message
- an output that is a FIFO, and one that is a directory
- "-" given for both corrections and peaks, which must be accepted
- distinct, valid paths, which must return an empty string